Scrolling the document admin list is slow on a clinic's full books, which hold millions of receipts. Jumping to a place far from the rows already read, such as the middle of the list, or searching a document number with Enter, takes longer the further the target lies from the ends of the list. Both should cost about the same wherever the target lies and however long the list is, while showing exactly the rows and the found row that the full query would give.

Today AdminList keeps only top_ and bottom_, the highest and lowest numbers at opening, and the counts of documents with and without a number. It reads pages of kPageRows, keeps kHeldPages of them, and read() takes a reversed flag. My guess is that a page is reached by starting from one end and skipping rows until the wanted offset. That makes the middle the worst case, about half the list skipped. A number search has no shortcut either. On top of that, every read probably opens the book again, and opening costs several times a page read.

The fix is to do a single pass over the numbers' index when the list opens and record in marks_ the number of every kBlockRows-th row, with kBlockRows set to eight pages. A page then starts from the nearest mark and skips less than one block. A searched number uses blockOf, which picks the block whose first number is the highest not below the target, so it also reads within one block. A range-based approach would depend on how the numbers are spread, but marks are exact row positions. The first mark is the highest number at opening, so documents issued afterwards still stay out. I have to cover some edge cases: a list with no numbers, where marks_ is empty and only the rows without a number remain; a last block that is only partly filled; and a number above the first mark. read() now uses a connection the list owns and reopens it after a read fails. It holds no lock between reads. adminRow reads columns by position on the lean statement path, so listColumns has to keep its column order.

The test counts SQLite VM steps through a progress handler. For all receipts, one client's receipts, and all invoices, each jump and each number search has to stay within a fixed bound of 12 * kBlockRows steps, whatever the list size, and has to return the same row as the whole statement.